The auto-sync setting lives twice: once in a run-time global copied from the preferences at start, and once in the stored preference. Screens and tests can set one and not the other, so they drift apart. The stored preference should be the only place the setting lives.

Right now the home screen test turns auto-sync on by setting globals::autoSyncEnabled. The home widget's loadDecks reads that global to decide whether to call autoSyncCard. The Mine switch writes the global and the "autoSync" preference one after the other, so a save can fail while the global has already moved. I am removing autoSyncEnabled, along with the other mirrored study globals, from the globals namespace. From then on the setting is read and written through a typed SyncPreferences object over the preference store. The home widget and the switch use it, so there is one source of truth.

This test file has to follow. It sets the flag with SyncPreferences(appprefs::store()).setAutoSync(true) and includes the new header, so the test now seeds the same stored value the widget reads. The test should still pin that pending changes show the "!" mark and that the automatic sync starts. That behaviour now takes its auto-sync setting from the stored preference being true, not from a global.